Several test suites build the same shell command by hand to run the pedscan binary inside a temporary directory. Each copy quotes the directory and binary itself. The copies should live in one place so that quoting and invocation stay consistent across suites and are easy to fix.

In this file, TrainingData::Pedscan builds the shell line itself. It joins "cd", the quoted suite directory, "&&", the quoted PEDSCAN_BINARY and the raw argument words, then hands the result to RunCommand. The CommandLine and DetectionEndToEnd suites carry the same expression. Any change to quoting or to how the binary is located has to be made in each copy, and the copies can drift apart. I'm moving the expression into the shared test utilities as RunPedscanIn(directory, arguments). It sits next to RunCommand and ShellQuote and is wrapped in #ifdef PEDSCAN_BINARY, so that translation units without that macro still compile.

Here, Pedscan becomes a thin call to RunPedscanIn with dir_->path(), and I add a using declaration for it. Pedscan stays in place because it still fixes the directory to the suite's. Arguments pass through unquoted as shell words, exactly as before. RunCommand and ShellQuote remain imported, and other code in the file probably still uses them; I need to check that before trimming those imports. The existing tests pin the behaviour, since output and exit status should not change.